Today the product texts and the main window caption get their language through a process-wide text locale and message-dialog setting. As a result, tests must install and later reset global state, and nothing can hold two languages at once. The lookup of product names, the window title and the caption should work against a language the caller supplies. Missing-text reports should go to that language's dialogs.

Right now LookUpProductTexts calls the free GetText and GetTextStr. These read a file-scope activeLocale, fall back to BuiltinText, and report missing strings through activeDialogs. The result is that the product texts depend on whatever SetTextLocale and SetMessageDialogs last installed. The ProductTextsTest fixture shows the cost: its constructor and destructor set and clear the global dialogs. I am moving the lookup onto a language object that carries its own locale and dialogs. LookUpProductTexts and MainWindowCaption then take it as their first parameter, and their headers only need a forward declaration of it. I considered keeping the globals and adding an optional parameter, but that would leave two paths that can disagree. The lookups themselves stay the same: the same brand offsets 20 to 23 and the Pro suffix only when ExtendedFunctions is set.

The About dialog changes along with this. It takes the language in its constructor, and the manufacturer-version line becomes text it is handed rather than a lookup by id. Other callers of the old free functions probably still need a look. The test should build a language with no locale and recording dialogs. It should check the delivered, Pro and manufacturer titles and the captions, including " - Manufacturer version - beta", and confirm that no dialog is shown.